The project benchmark times saving a scene document and loading it back (reading the text, rebuilding the robots, applying the document), but it never times applying part pinnings, which a project load also does. A cell with many arms, each carrying a stack of tools and a controller, can hold hundreds or a thousand pinnings. We have no measure of how that step scales. I want the benchmark to apply pinnings in bulk at a few growing sizes so we can see whether the cost grows linearly with their number, and catch it early if it turns worse.

Today the benchmark file has entries such as BM_LoadApply, and its header comment says project_bench.py runs it beside Python's json and orjson. Nothing in it exercises Scene::set_parts. A project load applies pinnings too, and their number grows with the cell: one per tool row plus one per controller row. If set_parts has a hidden quadratic step, for example checking each entry against all the others or searching every robot's rows for each target, small test projects won't show it. Only a large cell will.

I want a fixture that reflects a realistic heavy cell. Each arm gets nine stacked tools. I build this once by calling zorvane_model::attach_tool nine times, starting at the "fore" flange of kArm, giving each step a "kN_" prefix, and using the previous tool's link as the next flange. That gives nine tool rows per arm and one controller row, so ten pinnings per arm. Sharing one RobotModel across all arms keeps setup cheap and keeps the timing on set_parts. Arms sit 2 m apart along x, which probably avoids any placement trouble. The arguments are 250, 500 and 1000 pinnings, so I divide the argument by ten to get 25, 50 and 100 arms. Across that range a linear or quadratic trend is easy to tell apart, and the comment at the top of the file should say which sizes are run and that the time should grow linearly.

Target names matter. The first tool is "name/tool" and the rest are "name/tool2" through "name/tool9". I'm assuming this follows the scene's naming for tool rows, and I still need to check that it does. If the names are wrong, set_parts refuses them and the benchmark measures a rejection path instead of real work. To guard against that, I call set_parts once before the loop and call SkipWithError("a pinning was refused") if it fails. The controller is addressed as "name/controller" with PartTargetKind::IoNode and carries a CatalogRef. The tools carry a manufacturer, a model and a mass_kg attribute, so both kinds of Part content go through the path.

Inside the loop I call set_parts repeatedly on the same scene. This measures replacing an existing set of pinnings, which I expect costs the same as a first application. I report items processed as iterations times parts.size(), so the per-item rate should stay flat across the three sizes if the scaling is linear. Microseconds is the right unit at these sizes.

This needs the compose.hpp and part/part.hpp headers, plus whatever build wiring links zorvane_model into the benchmark. That wiring probably already exists, since kArm is parsed here, but it's worth checking. There's no separate test. The skip-on-refusal check is what stops the benchmark from quietly measuring a rejection path.